The untrusted-server test creates a temporary folder for its own CA before the framework starts, but deletes it only as the test's last step. If the test stops early, fails before that step, or is filtered out, the folder stays behind in /tmp. The folder should be removed whenever the program exits, however the test ended.

Today a static lambda, kNoCa, calls g_mkdtemp on a /tmp template and stores the result in the global string gCaDir. It then runs openssl there to write key.pem and ca.pem. The only cleanup is an rm -rf at the end of CertificateErrorFailsTheLoad, checked with EXPECT_EQ. So the folder's lifetime depends on one test body running to completion. Cleanup also should not be something the test asserts on. The test harness and other tests are moving to a shared support/temp_dir.h helper whose object owns a fresh directory and removes it at exit, so I'll use that instead of writing a second cleanup path.

I'll make gCaDir a const TempDir declared before kNoCa in the same file. Static initialisation runs in declaration order, so the folder exists when the lambda reads path(). If path() comes back empty, kNoCa returns false, just as a failed g_mkdtemp does now. The rm -rf at the end of the test goes away. What is worth checking is that a filtered or failing run leaves no folder behind, and that the certificate error still fails the load.